A charset name like "CP99999999999999999999" can break mail import, probably through a number-parsing exception. Codepage lookup should treat any number that is too large, signed, spaced, trailing other characters or missing as an unknown charset, while still accepting the largest value that fits.

codepageOfCharset maps names like "windows-1250" and "cp1257" to numbers, and "x-unknown" gives std::nullopt. The numeric tail probably goes through a throwing conversion such as std::stoi. A charset taken from a header or an encoded word then throws on overflow instead of coming back unknown. Such a converter may also accept a sign, leading whitespace or trailing junk. I want a strict, non-throwing parse. It takes digits only, the whole rest of the string must be used, and the value must fit in an int. I will not wrap the existing call in a try/catch, because that still lets "cp+5" or "cp1252x" through.

The tests should pin down the edge cases: "CP99999999999999999999", "windows-2147483648" one past the limit, "cp" with nothing after it, "cp-5", "cp+5", "cp 1252" and "cp1252x" all give nullopt, while "CP2147483647" gives 2147483647. The tests also show that the prefix match is case-insensitive. An import test should check that an overlong charset in both the Subject encoded word and the Content-Type still produces a body.